The command line can save a CC set only as a raw 3072-byte image, and it cannot put a CC set into the module at all. Users who edit CC sets as CSV tables, the row list the desktop tool uses, have no way to read a set as CSV, convert between CSV and the image, or send a set to the module from a script. The command line should gain this. A set should be sendable either just for trying out or stored under a set number. Storing into a user set (9 or 10) should be simple, and overwriting a fixed set (0..8) should need an explicit force.

At present the option parser knows eight per-command options, ending with --group, and each is gated by a bit in the command's mask. The Raw struct collects CLI11's strings and flags, and ParseCommandLine copies them into GlobalOptions. The CC set work needs two new bits. The first, kOptRows, carries --rows FILE.csv, which names the CC function rows and defaults to the shipped KJ65_CustomCCfunction.csv. The second, kOptCcSend, groups --store N, --try-out and --force, since those three only make sense together on the sending command. The enum and GlobalOptions in the header get the matching fields: rowsFile, storeSet, tryOut and force.

I keep --store as a string in storeSet rather than parsing it to an int here, the same way group is handled: the command checks the number and the 9/10-versus-0..8 rule, because that rule depends on --force. In the parser I make --store exclude --try-out, so CLI11 itself refuses the combination. I do not make the two required, since the command can decide what happens when neither is given. The two new flags also go into kFlags, so that "--force=no" is refused like the other flags. I give them disable_flag_override for the same reason. Both --try-out and --force share the kOptCcSend bit in kCommandOptions, because the help table is driven by the same mask.

Elsewhere, RunReadCcSet moves to its own CC commands file and gains kOptRows, and ReadToFile becomes shared so that file can use it. Tests should pin several things. First, --store 9 and --try-out together are a usage error. Second, "--force=yes" and "--try-out=1" are refused. Third, --rows is rejected on a command whose mask lacks the bit. Finally, the parsed rowsFile, storeSet, tryOut and force reach GlobalOptions unchanged.